Exporting a copy of the inventory checks only once, before the copy starts, that the destination lies outside the Home Assistant configuration. If the folder changes between that check and the write, the copy could still land inside the configuration. The export should refuse that case at the moment the file is written.

Right now StartExport resolves the configuration root. It builds the destination as a stamped name under the chosen folder and calls CheckOutputOutsideConfig on the path string before anything runs. copyFile then reads the source with ReadFileBounded and calls WriteNewFile with only the destination and the bytes. Nothing is checked at the time the file gets its name. The ExportRun doesn't even keep the root, so the writer has nothing to judge the folder against. I keep the up-front path check because it gives the user the "Ubicación no válida" message early. I also store the root on the run and pass OutsideConfigCheck(run.root) to WriteNewFile, the same way the capture flow's writeWhole now does.

That check takes the configuration's identity afresh each time it runs. It refuses if any folder in the chain matches the configuration, and it fails if the configuration cannot be identified. A test should cover two cases. An export whose destination folder sits inside the configuration must fail with a write error and leave no file. An export to an outside folder must still succeed.